When the game's first start fails partway, it leaves a mess and says too little. A failed start can leave behind an empty per-user folder it just created. A data folder whose name is too long for "dir.txt" is only noticed after folders are made and "Game.ini" is written. "cannot write …" messages never give the reason. Paths with bytes that are not valid UTF-8 get mangled on the way to a write. A failed first start should leave nothing new behind, refuse bad setups up front, say why it failed, and handle any host file name exactly.

Today ResolveGameFolders calls MakeFolders on out->files and checks access. It then writes "Game.ini" through PlaceSettings and "dir.txt" through PlaceDataFolderFile. If any step fails, the folders that MakeFolders just created stay on disk. The data folder's name is only converted and length-checked inside PlaceDataFolderFile, after "Game.ini" is already placed. That leaves a half-made per-user folder which hits the same refusal on every later start. WriteWhole returns a bare bool, so both callers print "cannot write %s" with no reason. It also converts with Utf8ToU16, which turns any byte that is not UTF-8 into U+FFFD. The file would then be written under a different name than the folder we just made.

There is a quieter bug in MakeFolders. It writes `mkdir(...) == 0 || IsFolder(part)` and reads errno afterwards. IsFolder probably stats the path, so the errno reported may be from that call and not from the mkdir. I will save errno right after a failed mkdir and only then ask IsFolder. EEXIST on something that is not a folder still shows as ENOTDIR.

For the cleanup I need to know what this call created. Snapshotting the tree beforehand would be heavier. It is simpler to have MakeFolders report the length of the shortest part it created. Every part below that one was also created by this call, because once one mkdir succeeds everything beneath it is new. A companion RemoveMadeFolders walks upward from the full path. It strips the trailing '/', calls rmdir, and moves to the previous '/'. It stops when the remaining length drops below that mark or when an rmdir fails. Relying on rmdir's refusal to remove a non-empty folder is deliberate. If "Game.ini" was written and "dir.txt" then failed, the folder is not empty and stays, and nothing outside our own new folders is touched. It is called on the MakeFolders failure, on the access failure, and when either placement fails. With 0 ("made nothing") it does nothing. I will also save errno before formatting the access message, so the cleanup cannot disturb it.

The data-folder check moves to the front. A helper joins out->shared with "data/" and converts it to at most kDirTextUnits units, failing with the same "longer than %zu characters" message. ResolveGameFolders calls it before making anything, and PlaceDataFolderFile reuses it. The message now builds the name from out->shared plus "data/", so it stays meaningful even when the join itself overflowed.

WriteWhole takes the GameFolders and fills in out->problem itself. A name that does not convert gets "the name is too long". A failed atomic write gets strerror(errno), falling back to EIO when errno is 0, because I cannot be sure WriteFileAtomicU16 always sets it. Conversion switches to HostBytesToU16, which keeps stray bytes as U+DC00+b so they round-trip back through U16ToHostBytes. The same switch belongs wherever host paths become UTF-16, such as ExecutablePath and WritePng. Text shown to the player keeps Utf8ToU16.

Tests should check the following. A failure deep in a new chain removes exactly the folders created and keeps pre-existing parents. A failure after "Game.ini" exists leaves that folder in place. An over-long data folder name fails with no folder created. A plain file in the way reports ENOTDIR. Write failures name a reason. A per-user path containing a non-UTF-8 byte gets its files written under that exact byte name.